Several places that drop triangles from a mesh by status each hand-write the same loop. That loop has to step its iterator forward before calling RemoveTriangle, or it runs off a freed element. The trim-STL-to-STL operator's outside-triangle removal is one of them. I want one shared, safe way to remove triangles that match a condition, and I want this call site to use it.

Today _RemoveOutsideTriangles walks each trimmed mesh from BeginTriangle to EndTriangle. It takes the current element and advances the iterator before it calls RemoveTriangle on any triangle whose status is not eBelow. The same pattern of advancing first and then removing is repeated in the cutter's REMOVE_TRIANGLE_SETS and MAKE_SUPPORT_CUT, and each copy is a chance to get the ordering wrong. The mesh class is getting a RemoveTrianglesIf template. It walks the element list, saves the next element before it removes the current one, and hands the predicate a const MStlTriangle reference.

Here the loop becomes a single call with a lambda that keeps only eBelow triangles. The condition must stay exactly "status != eBelow". The skip for meshes where m_trim[m] is false must also stay. A test should trim two meshes and check that only eBelow triangles survive. It should cover a mesh whose first and last triangles are both removed, and an untrimmed mesh, which must come through untouched.